Two tests of the database layer decide whether a write was held up by a reader's lock by timing it against a one-second wall clock. On a slow or loaded machine, or under sanitizers, they fail although nothing is wrong. On a fast machine they could pass even with a real wait, as long as it stays under a second. One test covers a recordset walk that is in progress. The other covers two bases that each hold a read after a Seek. Both should check the behaviour itself and not the time: the write succeeds, and the file is left free.

Today the walk test and the two-bases Seek test start a QElapsedTimer, add a row through a second connection, and assert the elapsed time is under 1000 ms. This is meant to show that the walk's read, or the other base's read, no longer holds a shared lock. The check is about timing, not the outcome. A loaded machine trips it spuriously. A wait shorter than a second slips through. The same move away from wall-clock checks is probably being made in the other test files, which drop QElapsedTimer too.

A held read lock shows up as an error, not just a delay. If the read were still held, the write would wait out the busy timeout and then fail. So I wrap each addRow in errorOf and compare the result to 0. In the Seek test that covers both writes, there's and rs's. For the walk, I also want to pin down that nothing of the walk keeps the file locked at all. Once the second base is closed, I open a raw sqlite3 connection through rawConnection, run "BEGIN EXCLUSIVE; COMMIT", expect SQLITE_OK, and close it. The comment there says such a connection never waits, so any leftover shared lock would make it fail at once instead of slowly. I'm assuming rawConnection sets no busy timeout, and that needs a check. An exclusive lock is stricter than the single write and catches a read lock that is only partly released.

With no timer left in this file, the QElapsedTimer include goes. The rest stays as it is: the walk still goes on and must meet the row written meanwhile, and the Seek test still checks that each base sees the other's row through NoMatch.